When a plot file sets its sheet with PS and the drawing reaches past that sheet, the PostScript output silently loses the part outside, just as a plotter would cut it. Nobody is told, so a user can believe the whole drawing came through. I want a notice on the error stream for such a page, giving the sheet's size in points, whenever ink lies beyond the PS sheet. Ink only a hair outside, such as a frame drawn on the sheet's edge or a generously measured label, must not trigger it. Drawings that IW already clips must not trigger it either.

Today SheetCanvas has two paths. A page without a given sheet is held back: every call goes to `spool_`, and the canvas tracks the current point, path extents, clips and pen width so that `HeldSheet` can size the page from `ink_`. A page with a PS sheet is sent straight to the target from `PageStart`. On that path the `KORVID_PASS` macro forwards each call and returns before any measuring happens. Nothing on that path knows where the ink fell, so there is nothing to compare against the sheet and nothing to report.

The measuring code already exists for held pages, so I want to reuse it rather than write a second bounds tracker. I will add a `measuring_` flag that is set in `PageStart` for a PS-sheet page, after `ResetSpool` has cleared `ink_` and the state. I will replace the macro with one that sends the call either to the spool or to the target. When sending to the target, it returns early only if the page is not being measured, so the existing tracking code below still runs. `ResetSpool` clears the flag as well. At `PageEnd` on that path, a new `NoteCut` compares `ink_` with `given_`, which `NoteSheet` keeps when `haveGiven_` is set. If the ink reaches past the sheet on any side by more than a tolerance, it sets `notice_` to a message naming the sheet's rounded width and height in points. The caller side also needs a look. `FinishPlot` in EPS mode ends the page without reporting, so it needs a `say_notice` after `end_eps_page` there, and the other places that already report notices should be checked.

The tolerance is 2 mm, expressed in points. Label extents are deliberately generous, since a glyph is allowed an em of width plus descenders and accents. A frame drawn exactly on the sheet's edge also reaches half its pen beyond it. Comparing strictly would then flag honest drawings. Two millimetres is large enough to absorb both and small enough that a real overrun still shows.

There is a cost now. Every point of a PS-sheet page passes through `Point`, and polylines (PE, PD lists) dominate plot files. Each relative line-to currently maps the vector and re-adds the segment's start to `path`, even though that start is the previous segment's end and is already in it. I will add `startMeasured` to `State`, meaning the current point is already in `path`. With it, a `kRLineTo` becomes a cheap matrix step plus min/max updates. The flag has to drop wherever the current point moves without being measured: move-to, `StrokeMoveTo`, `CharMove`, after a `Label` advances, and after a `Raster` places the point. Missing one of these would leave a segment's start out of the extent. `Stroke` resets `current` but not `startMeasured`, so a later relative line-to takes the cheap step rather than returning early.

Clipping matters for correctness. A drawing that IW clips to the sheet must not be reported, even if its path runs far beyond it. So I am relying on `ClipRect` recording the clip in the state and on `Ink` honouring it. That looks like what the held-page path already does, but the test will confirm it.

The test should convert small plots on a PS4000,3000 sheet to PostScript and check for the exact error-stream line, "korvid: page 1: part of the drawing lies beyond the 283 x 213 pt sheet that PS gave and is cut, as a plotter cuts it". The silent cases are a drawing inside the sheet, a frame on the sheet's edge with PW1, a long line clipped by IW, and a line 50 pu outside, since 3.54 pt plus half the pen stays within 5.67 pt. The cases that must report are a line drawn around the origin into negative coordinates, a line 100 pu outside, and a line past the top edge.